Requests whose address ends in an empty query ("…/x?") or has "." and ".." segments are not always sent exactly as written. With some curl versions the "?" of an empty query is dropped from the request line. The digest answer still signs the target with the "?", so the server sees a mismatch and refuses the credentials. The same happens for plain-http requests sent through an http proxy, where the request line carries an absolute URL. The request line should carry the target byte for byte as the digest signs it, directly, through a proxy, and after a redirect.

Today SetConnection gives curl the target only through CURLOPT_URL and CURLOPT_PATH_AS_IS. The comment there assumes that is enough to send the path "as the program built it". PATH_AS_IS does keep "." and ".." segments. But curl still parses the URL and writes the request line again from its own reading, and some versions drop an empty query while doing so. The digest side's RequestURI keeps the "?" of an empty query on purpose, because that is what a server compares. So curl can send "/x" while the signature covers "/x?". Through an http proxy, curl writes an absolute URL, and the same loss happens inside it.

I want the request line to stop depending on how curl rewrites a URL. CURLOPT_REQUEST_TARGET lets me hand curl the exact target. I'll compute it from the same address reading the digest code uses, so both sides share one source. That means moving the origin-form logic out of RequestURI into the address module as address::OriginForm. It returns the target, with "/" added in front when the target is empty or starts with "?". An empty query's "?" is kept, and a fragment never appears because the parts' target already excludes it. RequestURI then becomes a thin call to OriginForm. I'll keep PATH_AS_IS so that curl's own reading of the URL, which the transport checks against the address reading, still leaves the segments alone.

The harder case is the proxy. A plain-http request through a proxy that speaks http needs the absolute form. An https request tunnels, and a proxy curl does not speak http to (socks and the like) needs only the origin form. HandedProxy already decides "speaks http" inline when it picks the port: empty scheme, http or https. I'll lift that test into SpeaksHttp and store the lowercased scheme and the origin form on Handed, so RequestTarget can decide from the two Handed values alone. For the scheme, host and port of the absolute form, I'd rather use curl's own reading than rebuild them. I parse target.url with kTargetReading, clear path, query and fragment, and read the URL back with CURLU_NO_DEFAULT_PORT so a default port is left out. Then I strip a trailing "/" and append the origin form. target.url is the without_user form, so no credentials end up in it. The Host header curl writes should then name the same authority, which HandedRequest's checks are meant to guarantee; I'll re-read that to be sure.

If curl cannot parse the URL at that point, I fall back to the origin form. Such an address fails its transfer before anything is sent anyway, so the fallback never reaches the wire. Other edge cases: a scheme written in upper case, which is why the scheme is stored lowercased. An address with no path but a query ("HTTP://[::1]:8?q" gives "/?q"). An empty target, which gives "/". A fragment containing "?", as in "/a;?#f?", which must give "/a;?".

CURLOPT_REQUEST_TARGET fixes the request line for the whole transfer. If curl ever followed redirects on its own, later hops would reuse the first target. I believe redirects are driven one round trip at a time, but I need to check that before relying on it.

Tests should pin down OriginForm across the address table: empty path, query only, empty query, ";" before "?", fragments holding "?", and dot segments. End to end, a redirect run should check each hop's sent and signed target, both directly and through the fake service acting as the proxy of http://api.example. Locations should cover "x?", "?#", "x??#f", dot segments with an empty query, and scheme-relative and absolute forms that name the origin. The absolute URL sent to the proxy must keep the "?" too.